A settings file written as UTF-8 with a byte-order mark is reported as UTF-8 even when the bytes after the mark are not well-formed UTF-8. On Linux, settings files are normally UTF-8. The live program and the settings tool should accept them, so the encoding must be told correctly: a UTF-8 mark should count only when the text after it is well-formed UTF-8.

Today DetectTextEncoding checks the three marks first. FF FE gives Utf16Le, FE FF gives Utf16Be, and EF BB BF gives Utf8Bom straight away, without looking at the rest. Only unmarked bytes go through the zero-byte count and the DecodeUtf8Sequence scan, which already rejects overlong forms. That was harmless while UTF-8 was only something to convert. Now a UTF-8 file is to be read as a settings file, probably through a twin that turns it into UTF-16LE, so a mark followed by Latin-1 bytes or by UTF-16 would be decoded wrongly.

I'll move the unmarked scan into a helper and run it on the bytes after the UTF-8 mark. If the rest is Utf8, or Empty because the mark stands alone, the answer is Utf8Bom. Otherwise the answer is whatever the rest turns out to be. The UTF-16 marks stay decisive. The header comment has to say this, and it should mention overlong forms. Tests should cover a mark alone, a mark followed by bytes that are not UTF-8, and a mark followed by well-formed UTF-8.